When a step runs with IBOUND = 1, the preliminary pass is followed by the real pass of the same step, but the real pass does not start where the previous step left off. It inherits the nodal values, current coordinates and working storage that the preliminary pass already changed. It also ignores which velocities the flow-direction switching freed or fixed and uses the node cards' constraints. The real pass should start from the previous step's state and number its equations from the switched constraints, with newly fixed velocities set to zero. Until then, IBOUND = 1 results are wrong.

Today TSTEP2 loops over a step. When iprelm is 1 and sw.IBOUND is 1, it calls ITERAT once, sets iprelm to 0 and continues into the real run. Nothing is saved before that preliminary ITERAT, so anything it writes stays in place for the real run. That includes both time levels of GNODE, the current coordinates CCORD and the integer words carved from LMAX up to L. The real run then solves from a state that is partly one iteration ahead. On top of that, the real run rebuilds c.ICODE from sw.LICODE, the codes the node cards gave. The preliminary run exists so that the flow-direction routine can decide which velocities at boundary nodes are free or fixed, and that decision ends up in ID fields 1 and 2. It is thrown away.

I have two fixes to make. The first is to snapshot the state just before the preliminary ITERAT and put it back right after. I want a small holder local to this file that copies GNODE (all three dimensions), CCORD (3 by np) and the L − LMAX + 1 integer words starting at LMAX into vectors, then copies them back. Null arrays can occur, so the copy guards on data() and treats those as size zero. I could instead re-read the previous step's values from wherever the step setup fills them. But the setup is spread through the loop body, and a plain snapshot of exactly what ITERAT can touch is easier to trust.

The second fix gives the real run its codes. I want an exported switched_codes(ICODE, ID, np, codes, GNODE) that copies ICODE's 11·np words into a vector owned by TSTEP2. For fields 1 and 2 at each node, it makes the code agree with ID: 0 where ID is nonzero (free), 1 where ID is zero (fixed). Where the switching fixes a velocity that the cards left free, it zeroes that entry at both levels of GNODE. That happens after the restore, so the zero is not overwritten. I don't write back into the ICODE in work storage. The card codes have to stay intact for the next step's preliminary run, so the real run points c.ICODE at the copy only when iprelm is 0 and the copy is non-empty. The declaration goes in the header with a comment, and <vector> is included in both places.

On edge cases: the switching only applies when R.FLWDIR is set. Without it, codes stays empty and the real run keeps the card codes, as it does now. The codes vector lives outside the loop, so one from an earlier step would be reused by a later iprelm = 0 run. Every IBOUND = 1 step recomputes it after its own preliminary pass, so that is probably fine, but I still need to check how iprelm is re-armed for each step. Fields 3 to 11 pass through unchanged. A node whose ID already agrees with ICODE is skipped, so its GNODE entries are not touched.

To test this, the deck writer has to emit IBOUND, MBAND, a time-function table and rows in natural order. With those, a fixture can describe a flow whose direction flips at a boundary.

A test should check that the real run sees GNODE and CCORD exactly as the previous step left them. It should also check that the equation count follows the switched codes and that a velocity newly fixed by the switching is zero at both levels. The ICODE words in work storage must be unchanged afterwards. Separately, IBOUND = 0 decks and runs without FLWDIR should produce the same results as before.